When an image file is loaded, any EEPROM area whose key is missing keeps whatever the image held before. An area whose hex digits are cut short or contain non-hex characters is also taken without complaint. A later write to the actuator could then send a mix of file bytes and stale bytes, with nothing to tell the two apart. Loading should report, per EEPROM area, whether the file held it whole, so a write can refuse an incomplete image.

Today `parseImageFile` walks `area::kEepromAreas` with a range-for. For each area it looks up the key with `findValue`. When the key is missing, it returns false only for UNUSED2 and otherwise moves on, leaving the area's content untouched. When the key is present, `decodeHex` fills the area, probably from as many digits as are there. The caller learns only whether UNUSED2 was found, so it cannot tell a complete area from a missing, short or malformed one.

I will not make the parse itself stricter. The header documents that missing areas keep their content, and other callers rely on that. Instead I add an optional out-parameter that defaults to null, so existing calls compile unchanged. It is a bitset indexed by each area's position in `kEepromAreas`, which means the loop has to become indexed. I reset it at entry, so areas never reached because of the early UNUSED2 return stay clear.

A helper decides "whole". It checks that the value offset is inside the data and that at least 2×length bytes remain, without overflowing the subtraction, and that every one of those bytes passes `std::isxdigit`. That needs `<cctype>`.

The file loader has to pass the bitset through. The writer then refuses unless every area it sends was held whole, leaving out OLD_SLEEP and the two checksum areas it never sends.

Tests should pin down four cases: a complete file sets every bit, and a missing key, a value truncated at the end of the data, and a non-hex digit each clear only their own area's bit.